Print margins on the extended panel are still a bare public field. Callers and the streaming code read and assign it directly, while other panel and shape settings are now reached through accessors. Print margins should follow the same getter/setter form, so that every write goes through one path and the panel stays consistent with the rest of the property surface.

In DefineProperties, the reader lambda builds a TRect from the four stored integers and assigns it straight into PrintMargins. The writer lambda compares PrintMargins against the default {15, 15, 15, 15} and, if it differs, emits its Left, Top, Right and Bottom. Once the field becomes private behind PrintMargins() and SetPrintMargins(), both lambdas must go through them. In the reader I call SetPrintMargins with the same TRect. I keep the check that the stored value is a list of exactly four entries and the EPropertyValueError message unchanged. In the writer I take the getter's result once into a const reference instead of calling it five times.

The same move is happening elsewhere: InitialSize, ShapeBounds and canvas Transparency move behind accessors, and the classes' own code uses the F-prefixed fields directly. Tests that assign or compare PrintMargins need to switch to the setter and getter. The existing tests should still pin down that the default is {15,15,15,15}, that Assign copies a set value, that a default value is not written to the stored form, and that legacy stored values read back correctly.